The knowledge of how the six settings areas look as fields lives inside the command-line file descriptor. That descriptor has two area-only hooks, one giving an area's fields from a configuration image and one taking whole-area assignments into an image. The profile code (JSON reading and writing, diffs, restore reporting) has to reach into CLI file lookup to get at them. This ties the profile logic to the CLI. The area forms should stand on their own so profile handling can be used without the command-line file table. CLI behaviour must stay the same.

Today TSouborCLI carries, besides Nazev, Precti, Over, Zapis and PopisPoli, two members that only the six settings areas set. PolozkyOblasti turns a TCFGVK into its fields. PrijmiCele applies assignments to an image with no traffic. The profile code gets at them through a local helper that calls NajdiSouborCLI(profil::SouborOblasti(o)) and dereferences the result. HlasZapis in the profile command does the same to print differences after a failed readback. The assignment type TPrirazeni and the TDane map are also declared in this header. So anything dealing with area forms has to include the CLI file table.

I am moving the area form into its own place under the vk::formy namespace. FormaOblasti(o) returns a descriptor with the file name and a Polozky function, and TPrirazeni and TPolozky live there too. This header then includes the area description and refers to formy::TPolozky and formy::TPrirazeni in its std::function signatures. The two area-only members and the <map> include go away. I'd rather not keep the members and forward them from the new descriptor, because that duplicates the source of truth. Lookup by area enum also removes the null-pointer dereference risk in the string lookup.

The profile JSON code moves into vk::formy. NactiProfil is file I/O, so it moves back to the profile command next to its only use. Every initialiser of TSouborCLI that set the removed members still needs a look. Each remaining use of TDane needs checking too. Tests should confirm that profile text round-trips unchanged for each area. Diff output and file names in messages should also be identical, and an unknown key in an area object should still be refused with its line.